When the host lists a target's LUNs from a REPORT LUNS answer, every entry must yield the LUN number that entry itself encodes. This must hold for peripheral-addressed entries (first byte 0x00) and flat-space entries (first byte 0x40 to 0x7F). Otherwise a LUN above 255, or one reported in flat-space form, is probably misnumbered, and later commands reach the wrong LUN or none.

REPORT LUNS answers start with an 8-byte header whose length field says how many bytes of 8-byte entries follow. Each entry's first level is two bytes. The top two bits of the first byte select the address method. Peripheral (00b) carries the LUN in the second byte. Flat space (01b) carries a 14-bit LUN: the low six bits of the first byte, then the second byte. I still need to check how CoreReportLunsEntries decodes that first level today. The likely faults are that it reads only the second byte, keeps the 0x40 method bits in the result, or derives a number from something other than the entry itself. Whatever it does now, the rule is to mask the method bits and combine both bytes for flat space, and to read only the second byte for peripheral.

The test should build one answer holding several entries and check each decoded value separately. Peripheral 5 gives 5. Flat 0x41 0x2C gives 300. Flat 0x40 0x00 gives 0, so the method bits cannot leak into the result. Flat 0x7F 0xFF gives 0x3FFF, the highest value. The test should also assert that the returned count equals the number of entries declared in the header.